Little-endian byte helpers are written again in nearly every file that reads or writes WAV or BMP data: the sound player, the BMP codec, several tests and the fuzz seed generator. Each copy wraps the same Qt calls under a different name, and the same name means different things in different places. In one file `le32` reads, in another it appends, in a third it writes at an offset. We want one shared set of little-endian read and write helpers that all of these places use, so the copies go away and the names mean the same thing everywhere. WAV and BMP behaviour must not change.

The WAV check tests build their fixtures from two private helpers, `le32` and `le16`, in the anonymous namespace. Each fills a small char array with `qToLittleEndian` and returns it as a QByteArray. That lets `fmtChunk`, `wav`, `someData` and the inline chunk expressions in the tests be written as one chain of `+` concatenations, such as a tag string followed by a size and then the payload.

The problem is not this file on its own but the pattern across the project. The sound player has its own `le32`/`le16` that read from a `const char*`, and its own `putLe32`/`putLe16` that append to a QByteArray. The BMP codec has `putLe16`/`putLe32` that write at an offset. The pixel-limit test has `le16`/`le32` that also write at an offset, and the fuzz seed tool has `le16`/`le32` that append. The same short name takes four different shapes depending on the file, which makes reading across files error-prone. The shared little-endian header now offers a separate name for each shape: `readLe16`/`readLe32` for reading, `appendLe16`/`appendLe32` for appending, `putLe16`/`putLe32` for writing at an offset, and `le16Bytes`/`le32Bytes` that return the bytes by value. This file should include that header and drop its copies.

Here I want the by-value form, `le32Bytes` and `le16Bytes`. I could switch to `appendLe32` like the sound player's chime generator does, but every fixture here is one expression built with `+`. Turning them into sequences of append statements would make the tests longer and harder to compare with the WAV layout they describe. The by-value form keeps each test readable as "tag, size, payload" on one line, and it is a rename only. The helper returns the same four or two little-endian bytes that the local one did.

A few details need care. The expressions still start with string literals such as `"fmt "`, `"RIFF"`, `"LIST"` and `"data"`. They only work if the result of the returned helper can be concatenated onto a `const char*`, so the shared helper needs to return a QByteArray just as the old local one did. The arguments keep their types. `rate * align` is a quint32 product. The explicit `quint32(...)` cast on the RIFF size stays. The odd-sized `LIST` chunk with its padding byte and the zero-length `data` chunk are unchanged, so the edge cases the tests probe are still there. The longer names push two lines past the column limit, so they need rewrapping. While touching the file I will also give `__lsan_is_turned_off` the multi-line brace layout, probably what the formatter wants. It still returns 1 and only the layout changes.

The other places move to the same header in step: the sound player's parsing and chime builder, the BMP codec's readers, the pixel-limit test's header writer and the fuzz seed tool. The codec's own `putLe16`/`putLe32` go away in favour of the shared ones. I still need to check that no remaining file depends on a removed local helper and that nothing now pulls in QtEndian without needing it.

For tests, the existing WavCheck cases are the right guard here. They accept the PCM, 8-bit and float formats. They step over a padded leading chunk. They refuse zero channels, data before format, missing or empty data, and a file cut off inside the format. They should pass unchanged because the fixture bytes are identical. A small test for the shared header would also be worth adding. It should pin the byte order for known values, check that reading back what was written returns the same value, and check that the append, put-at-offset and by-value forms produce the same bytes.